Each window has to publish its event handlers by hand in its constructor, and a window with a published component field must override two virtual hooks that repeat the field's name and class. In the client main window that means twenty publish calls on every construction and string comparisons that must be kept in step with the btnPrint member by hand. Published fields and handlers should be declared once per class, with the rest of the class description. Loading a design should still bind btnPrint and every handler by name, and any form that publishes should stop repeating this boilerplate.

Right now TK_DEFINE_CLASS(TfrmClientMain, tk::TForm) has an empty body. The constructor sets the name, makes twenty publish calls and then calls buildLayout. Each publish goes through publishMethod and wraps the member pointer in a std::function that captures this. One overload exists per handler shape: notify, mouse, mouse move, key and so on. For the single published field I wrote publishedFieldClass, which answers TBitBtn's class info when the class name matches "TBitBtn". I also wrote setPublishedField, which checks for "btnPrint" and stores tk::as<tk::TBitBtn>(c) into the private btnPrint_. Callers read it through a btnPrint() accessor.

The trouble is that what a window publishes is per-instance state, rebuilt in every constructor. It is also written in three places for one field: the member, the class-name branch and the field-name branch. Add a second field and forget one branch, and loading a design silently leaves the field null. The base class is moving published fields and methods into the class table. publishedFieldClass and setPublishedField stop being virtual, and the protected publish templates go away. My overrides, marked override, will no longer compile, and neither will the publish calls, so this form has to move over.

I'm putting the registrations in the class definition body: t.field("btnPrint", &TfrmClientMain::btnPrint) and one t.method per handler, under the same names as before. Making btnPrint a public tk::ComponentRef<tk::TBitBtn> data member, instead of a private btnPrint_ behind an accessor, means the table is handed a plain member pointer. The table can then probably tell from the pointer's type that the field holds a TBitBtn, which the hand-written class-name check did before. I could keep a private member and a getter, but then the table needs a member pointer to something the rest of the code can't name in the same way, and the getter adds nothing over the ComponentRef. Keeping the virtual hooks next to the table would leave two sources of truth, which is exactly what I want to remove.

Some points need care. The methods have different signatures (mouse, mouse move, key, key press, notify), so t.method has to work out the same event kinds the publish overloads chose. Otherwise a handler bound in a design file could end up with the wrong shape. Name matching was case-insensitive through sameName. The table lookups should behave the same, which I need to confirm. The header says a name that is not a field is passed over, matching the old no-op for unknown names. buildLayout now assigns btnPrint = print directly. The ComponentRef should still drop its target when the button is destroyed, as it did with btnPrint_. The constructor still calls setName("frmClientMain") before buildLayout.

Anything that called btnPrint() has to become plain member access. I still need to search the project for such callers. Every other form that calls publish in its constructor must move its registrations into its own TK_DEFINE_CLASS block as well. The test's TDesignForm does this too, with an empty constructor and three t.method entries. The same round of work changes component bookkeeping underneath: lookup by name goes through an index, and links are removed by swapping out a slot. Binding handlers and fields by name during loading depends on both, so they have to hold up for this form.

A test should load a design with a TBitBtn named btnPrint and check that btnPrint points at it afterwards. It should check that publishedFieldClass("TBitBtn") gives TBitBtn's class info and an unrelated class name gives null. For a few handlers of different kinds, findMethod should return something callable that reaches the right member, and methodName should map it back to the same name. It should also check that the names match regardless of letter case, and that TDesignForm still records its calls when driven through handlers bound by name.